Choosing a device gives poor answers in several cases. If I pass an attached device's name where only an identifier is accepted, I'm told no such device exists, instead of being told that the argument takes an identifier and which identifier to use. The device object in results and failures can lack the name and model details when the listing didn't carry them, and first-run advice can't name the device at all. Picking a recorded device by name echoes my typed spelling rather than the recorded one. A refused identifier is hidden behind a generic "not attached" message.

In `chooseDevice` the list of attached devices is searched by name only when `request.byName` is set. An action that takes an identifier and is given a name skips that search entirely and falls through to whatever "not found" handling comes after. That handling is technically right but useless, because the device is plainly there under that name. I want to run the name match (through `text::nameKey`, so composed and decomposed spellings agree) every time. When the request is not by name and something matches, I throw a dedicated error that names the argument from `context.actionWords.identifierArgument` and quotes the identifier, or identifiers, to use. One match gets the plain invalidArgument code. Several matches get "several_devices", which is what the by-name path already uses for ambiguity. Both end with "nothing was read or written" and carry the device objects. The identifiers are joined with commas and a final "or", and that separator logic has to be right for one, two and three entries.

The device object reported with results comes from `chosenDeviceObject(chosen, kind)`. Here `chosen` is the listed entry, and its name, product type and version can all be empty. Once the connection is open I can ask it for `describe()` and overlay whatever `LockdownInfo` supplies. I overlay field by field rather than replacing the whole record, so a missing field never erases a value the listing did have. I keep this in a small helper so that `withChosenDevice` still reads as a single step.

Failures before or while connecting are wrapped in `FailureOnDevice` with the object as it stood, usually nameless. First-run advice, which `firstRunAdvice` recognises, wants to name the device, but no session exists to ask. In that narrow case I query `DeviceConnection::lockdownInfo(chosen.udid, context.link)` separately and add the name if one comes back. I gate this on the object lacking a name and on the advice applying, so ordinary failures never pay for an extra lockdown round-trip. I also capture the exception pointer first, so the original error is what gets wrapped.

For local choice, `recordedByName` built a bare `LocalDevice` with the typed name and `attached` set to false. It also reported an ambiguity as bare udid/name pairs. Both paths should go through the same record conversion the identifier path uses. A single match becomes `fromRecords(udid, known.at(udid))`, so the recorded spelling and details appear, not the user's keystrokes. Ambiguity builds a `RecordedNames` subset and renders it with `recordedDevices`. Every udid in the set came from `known`, so `at` is safe.

In `chooseLocalDevice`, when a device is neither recorded nor matched by name, the generic deviceUnavailable message blames the absence of records. If the earlier attached-device attempt, held in `absent`, was a `DeviceConnectionError` of kind `refusedIdentifier`, that refusal is the real reason, and I rethrow it instead. I check this with a small helper that rethrows and catches, treating any other exception as not a refusal. I keep it in its own anonymous namespace next to the other helpers.

Tests should cover these points. An identifier argument given a unique attached name yields invalidArgument with the identifier quoted. Two devices sharing a name yield "several_devices" with both identifiers joined by "or". A by-name request still returns the match. The described name and model fill gaps without overwriting. A recorded lookup by a differently normalised name reports the recorded name. A refused identifier surfaces as the refusal, not as "no records". I should also check whether existing expectations relied on the old "not found" text for names passed as identifiers.